The glossary-consistency test checks that the shipped translation catalog uses one Chinese name per concept. The desktop entry's Chinese Name and Comment texts are never checked against that glossary, so they can drift from the terms the app itself uses. The test should cover the desktop entry's Chinese texts as well.

The ShippedCatalog test UsesOneChineseNamePerConceptOfItsGlossary builds a list of rules from the glossary and a list of entries, pairs of English source text and Chinese translation, from the catalog. It then runs each entry through the glossary rules and the quoting checks. The desktop file keeps its translations as localized keys, for example a key with a "[zh…]" suffix next to the plain English key. Those keys are never read, so a desktop Chinese name can use a different term than the app's UI.

I can feed the desktop texts into the same entries vector so every later check applies to them unchanged, with no second checking path. I read the desktop file line by line and split each line at the first '='. Plain keys record their value as the English text. A key containing "[zh" adds an entry pairing the English value of its base key with the Chinese value. This relies on the English key coming before its localized variants, which is the usual layout of a desktop file. Lines without '=' and group headers are skipped. I also assert that at least two Chinese desktop entries were found. Without that, a missing file or a renamed path would quietly check nothing.